The safe expand of a compressed packet checks the member names with its own archive reader, kept beside the extraction. That reader opens the file a second time and duplicates header walking. The check should work on the archive as already opened for extraction, and tests still need to list member names.

Today DecompressPacket calls ListMemberNames(full), which opens the file again through a private DosArchiveFile wrapper, walks the headers from FindFirstHeader, and returns a MemberNames struct with an ok flag. The foreign-name test then compares each MemberOutputName against the temporary name. I am moving that check onto ForEachMember over the archive that is already open, saving and restoring ArchiveStatus around it. The wrapper probably becomes a shared DosFileIo in lzh/file_io.h, used by CheckCompressedPacket. ListMemberNames and MemberNames then have no users outside tests, so they go away, along with the vector include and the part of the header comment about them.

The compressed-packet tests still assert the stored names, including a full path like "C:\COLL\DOS.___". So the test helper file gets a MemberNamesOf helper. It opens the archive, collects header names through ForEachMember only when ArchiveStatus is zero, closes the archive, and clears ArchiveStatus, so that a failed read returns an empty list and does not leak status into later steps. This needs lzh/archive.h in the helper.